The tray menu and tip take their language once, at startup, from the user's saved choice. When the user switches the product language, the tray keeps showing the old texts. When it switches to Arabic, the menu still reads left to right. The tray should follow a language change while it runs. It needs to know, for any locale, whether that locale's language reads right to left.

Today the language module offers loadUserLanguage. It reads userLocale() from the registry and loads the table from fs::dataFolder("lang"). That ties the table to the current user's choice, so the only table a caller can load is that choice's. The tray now reacts to a language notice that carries an lcid. It needs the table for a given locale, not a fresh registry read. It also needs to know whether that locale reads right to left. The entry in languageFilesOf already carries rightToLeft, so readsRightToLeft(lcid) just reads that flag. A locale with no entry, English included, comes out left to right.

I am dropping loadUserLanguage rather than keeping it next to a per-locale loader. Its only caller, CatalogTexts::forUser, can become forLocale(userLocale()), with a forLocale that calls loadLanguage itself. That moves the ProgramFolder include out of this file and into the catalog texts file. Any other callers of loadUserLanguage still need a look. A test should pin readsRightToLeft as true for Arabic (1025) and false for English and for unknown locales.